The map view keeps two pictures of the map: one at the task's side N and a second at the side the window actually shows. Every overlay is drawn twice, the scaled map is cached separately, and the two copies have to be kept in step by hand. Only the shown one ever reaches the screen. I want a single picture, at the side the window shows, with the task still working in N-pixel coordinates. Changing the shown side must redraw the cached level lines, not recompute them. Going back to side N must give exactly the picture there was before.

Today the constructor builds `picture_` and `shown_` from `map_bitmap_`, both starting at N. `draw` calls `draw_on` twice, once with `shown` false on `picture_` and once with `shown` true on `shown_`, where the pixels go through `shown_pixel`. `clear_picture` fills both. `restore_map` paints the map onto `picture_` and then calls `redraw_shown`. `shown_map` keeps a separately scaled copy of the map, guarded by `shown_map_stale_`, which `draw_map` sets after every render. That is three extra pieces of state that exist only so that `shown_` matches `picture_` at another size. The window only ever displays `shown_`.

I will let the view's bitmaps live at the shown side D and drop `shown_`. `picture_` becomes what the window shows. `shown_pixel` reads the width from `picture_`, and `draw_on` always maps through it. The task side N stays in `side_`, so the `transform()` built from `side_`, and through it `to_pixel`, still speak N pixels. The other route would be to keep only the N picture and scale it at paint time. The header already explains why that fails: one-pixel lines fall apart into dashes. So the picture has to be drawn at D, from the drawer's cached lines plus the recorded overlays.

Some edge cases. When the width equals N, `shown_pixel` returns the pixel unchanged, so a view whose side is never set behaves exactly as before. D is still capped at `max_shown_factor * N`. `clear_picture` now fills the one picture, and a test should confirm that the picture at the capped width is entirely background afterwards. `restore_map` no longer needs a second redraw. The header comment and the usage line need rewriting so the window reads `picture()`. The window's tests also have to stop assuming the picture is `map_side` wide. They should use the graph widget's width and round the marker position.

In the view tests, `shown()` becomes `picture()` everywhere. The key test keeps a copy of the picture at N and the pointer to the drawer's first line. After `set_shown_side(small)` it checks that the pointer is unchanged, which shows the lines were drawn again and not recomputed. The pixel-sampled comparison has to scale that saved copy, since `picture()` is now the small one. Setting the side back to N must reproduce the saved picture exactly. The overlay test compares two views' pictures after one was resized and the other was run at 300.